Every call into the simulated scanner driver reads SCANNER_SIM and SCANNER_SIM_TRACE from the environment to find its state and trace files. Under Wine, those two environment lookups cost more than everything else the call does, except checking the state file's stamp. I want this lookup to be much cheaper, and it must still behave exactly as it does now. That means the same defaults, only exact names matching, and names matched without regard to case on Windows. This path runs on every driver call, so the saving matters.

Right now SimPathsFromEnvironment calls a small helper twice, and the helper wraps std::getenv. An empty or missing SCANNER_SIM falls back to "scanner.sim". A missing SCANNER_SIM_TRACE gives an empty trace path. Each getenv scans the environment until it finds the name, and under Wine each one is expensive. Caching the result is not an option, because the tests change the environment between calls and the driver must see those changes. The real fix is to look up both names in a single pass over the environment.

I'll add EnvironmentStrings and EnvironmentIgnoresCase to the per-system back end. On POSIX they return environ and false. On Windows they return _environ, which _putenv keeps current, and true. Since the back end now covers more than file stamps, filestamp.h becomes simsystem.h, and every file that includes it needs updating. The pass skips any entry whose first character, folded, is not 'S'. For the others it checks each name character by character and requires '=' right after the name. That way SCANNER_SIMX never counts as SCANNER_SIM, and the shorter name is never taken from the longer one's entry. Only the first entry of each name counts, as getenv does. Case folding uppercases just a to z, which is enough because both target names are uppercase.

The test should set several environments through SetEnvironment and check both paths each time. Cases to cover are both names set, only the trace set, only the state set, longer look-alike names, and neither set. On Windows it should also check mixed-case names. It should clear every variable it touched before each case and again at the end.